Building a saver file makes several full copies of the media archive. The plain store is assembled, compressed, and then the packed envelope is copied again into the package chunk. With large media this wastes memory and time. The archive should go into the package without extra copies, and the output should stay byte-for-byte the same.

Right now SaverPackage::AddChunk takes a span and copies it into chunk.owned. The caller in BuildSaverFile has just built the envelope as a local Bytes that is used once and then dropped, so that copy is pure waste. The same applies to the serialized thumbs archive, which is a temporary. I want an rvalue-vector overload that moves the buffer into chunk.owned. The span overload then builds a vector and forwards to it, so the name-cutting and NUL handling stay in one place. chunk.bytes still points at owned after the move, so Serialize and FindChunk should behave as before.

Adding the overload makes `AddChunk({}, name)` ambiguous, so the tests that pass an empty brace need `Bytes{}`. Callers that pass small arrays, such as imageSize, still bind to the span overload. A test should check that a moved chunk serializes to the same bytes as a copied one, and that long and null names are still cut.